Running the game with --help, --version or a mistaken argument prints its answer only in English, whatever language the system is set to. The game's window, dialogs and network messages are meant to speak the player's language, and the command line should too. The description, the option help, the usage line, the "unexpected argument" error and its hint to try --help should all come out in the system locale's language when a catalogue exists for it. They should stay exactly as they read today under English or the C locale. Starting the game with no arguments must not slow down or change.

Today answerCommandLine runs before any application object exists. It builds a QCommandLineParser and gives it English texts through QStringLiteral: the description, the help texts for -h/--help and -v/--version, the "Unexpected argument '%1'." error, the "%1: %2" line with its "Try '%1 --help'" hint, and the "Usage: %1 [options]" line that replaces the parser's first line of help. None of these pass through any translator. Even if they did, no translator could be installed, because translators hang off a QCoreApplication and there is none at this point.

So I need a short-lived QCoreApplication inside this function, with the catalogues installed on it through installTranslations, which I will probably share with the program's normal start. I give it an argc of 1 so that it sees only the program name. The real arguments are still parsed by my own parser, and Qt's options such as -platform are left for the GUI application that comes later. The object lives on the stack and is destroyed when the function returns, which matters because Qt allows only one application object at a time. When argc is 1 or less there is nothing to answer, so I return std::nullopt first. That way a plain start builds no extra application object and loads no catalogues twice.

Each text becomes QCoreApplication::translate with the context "CommandLine" and a literal source, so lupdate can collect them. I use a free translate and not tr because this is a plain function, not a QObject. The source strings stay letter for letter what they are now, trailing newline and %1/%2 markers included, so output under English is unchanged. Translators must keep both markers and the newline. parser.errorText() comes from Qt itself. It is probably translated too if installTranslations also loads Qt's own catalogue, which the German check on QPlatformTheme's "Cancel" suggests, but that still needs a look. The rest of the game is moving to tr in the same way: Form2 and MoveExchange, while the state words in the status label go through QCoreApplication::translate with the context "Form1".

The test should check every source text in the German catalogue, the CommandLine context included. Under C and English, translate must return the English unchanged. Every shipped language catalogue must hold a non-empty translation for each text. A further check worth adding is that running with --help under a German locale prints the German usage line and still exits 0, and that a bad argument still exits 2.